When one run backs up several files, each backup is named with the time of its own copy. If the run crosses a second boundary, the files end up with different timestamps in their backup names. Restore finds a run's backups as one set by that key, so such a run can't be restored whole. All backups from one run must carry the same key, taken from the first backup.

Today sauvegarder builds NAME.YYYYMMDD-HHMMSS.bak from a fresh horodatage() on every call. It tries suffixes -2, -3… up to n < 100 when platform::CopyToNewFile reports Exists. So every file gets its own clock reading, and two files written on either side of a second get different keys. Restore groups backups by key, so the set breaks. My fix is to keep the key in Etat as cleSauvegardes. The first backup picks the time, and later ones reuse it, including any -N suffix the first one needed. It has to be the chosen suffix and not just the time: if the first file became -2 because another run owned that second, later files must also be -2. I split the stored key as its first 15 characters (the time) and parse the counter with atoi from position 16 when the key is longer. I set the key only on Done.

Starting from the stored counter, a later file that hits Exists still moves to a higher number and would drift from the set. That is the same never-overwrite rule as before. Demarrer probably needs to clear cleSauvegardes so each run starts fresh; I still need to check that it resets Etat. The test should write two files, wait for the second to change between backups, and check that both backup names end in the same key.